When a recording ends while a block is still being read, the decoder cuts the block short. Frames that were fully heard before the input stopped are dropped, because reading stops as soon as the end is reported. This is worst with the filtered cycle measure, which decides each cell only some time after the cell ends. Also, at the end, a byte that is not the sync byte can start a block. A block that runs into the end of the input should be read whole, up to the last frame actually heard. Nothing should be made out of what comes after the end.

Today `finish()` marks the decoder ended and hands the cut-short cycle from `end_cycle` to `cycle_done`. It then loops with `step(true)`, `take_queued()` and measurements over samples that read -1. In `read_block`, `at_end` ends the store phase on the spot. So whatever frames are still in the cycle history window are thrown away, even when every cycle they came from was heard before the end. The seek-sync branch has a second problem. Its slide is guarded by `!at_end`, so at the end a non-sync byte falls through into `kStore` and opens a block.

The filtered measure makes the first problem worse. It decides a cell a window after the cell ends, so the cells heard just before the end are still undecided when `finish()` runs. My plan is to push those cells through before the end is declared. `flush_filtered()` will feed silence, samples of 0 with `ended` false, and call `step(false)` at boundaries. The silence runs long enough, two nominal input cells plus one sample, that every cell begun before the end gets decided. A cell ending at or before `filtered_heard_until` counts as heard. That point takes the decimator's delay into account, and it allows for a cell that the silence fills less than half of, since what was heard decides that cell.

Next, the frame logic has to know which cycles are real. I'll give `cycle_done` and `take_queued` a `real` flag. `phantom_cycles_` will count the trailing cycles that are not real: it resets on a real cycle and is capped at `kHistoryLength`. In the filtered path of `take_with`, queued cycles are real. In `finish()`, the cut-short cycle and everything after it are not. During the flush, both a queued cycle and a measured one are real when the last cell end is at or before the heard point.

In `step`, the frame at the window's old end counts as heard when `phantom_cycles_` is at most `kHistoryLength - frame_cycles`. When the stop bit was a one, I add one to that bound. The second cycle of a 1 stop bit is never examined, and at the end of a recording that cycle is the one cut short. This result goes to `read_block` as `frame_heard`. The store phase then ends at the end of input only when the frame was not heard, so a block that runs into the end keeps every frame heard before it. Seek-sync at the end will return `kNoBlock` when the byte isn't sync, and no longer fall through.

Another approach would be to keep storing blindly until the window empties after the end. But that would accept frames built partly from the -1 fill. Tracking real cycles against the window length keeps the rule exact. The loop guards matter too: the flush must stop on `block_ready_` or `finished_`, and it only counts measured samples toward its limit. `take_queued` returning true or a boundary step does not count. I'm also adding `frontier()`, which gives `reader_->started_at` while a block is being stored and `samples_measured` otherwise. That's probably for callers that want to know how far output is settled; how they should use it still needs a look. The `read_block` declaration and the filtered-measure header need the new parameter and accessors. Every other caller of `read_block` has to pass `frame_heard` as well.

Tests should cover a block whose last byte finishes right before the input ends, with both measures: the whole block comes out. They should also cover input that stops mid-frame, where that partial frame is left out. A stop bit of one whose second cycle is cut off by the end should still leave its frame counted as heard. Finally, a non-sync byte in the window at the end should yield no block.